When the server never sends a Status for an Add, Replace or Delete we sent, today the item is quietly treated as synchronized. The change is then lost, because it will not be sent again. After the session ends, every item command the server never answered should be reported as a failure refused by the server. The driver can then keep it pending and send it next sync.

Right now mSentItems maps "MsgID/CmdID" to just the local id and the command name. It exists only so NoteRefusedByServer can name an item when a Status has no references. Nothing records whether a Status ever came back. ItemFailures therefore lists only explicit refusals, and silence counts as success. I'll turn the pair into a small struct holding localId, command, an answered flag and a sequence number. myHandleStatusCmd marks the entry for every item-command Status, not only failing ones.

Matching goes first by MsgRef/CmdRef, checking the Cmd too. When MsgRef is missing I use the MsgID of the last message posted, which SendRequest records. Failing that, I take the first unanswered entry of the same command whose local id appears in SourceRef or TargetRef. A Replace Status naming an item must not answer an Add for that item.

In FailUnansweredItems, an item sent again and answered later (as in a slow-sync resend) should not fail. It pushes failures in sending order with code 0, and a second call must add nothing, so I mark entries answered as I go.

The scripted test peer's default reply must now answer item commands, or existing tests would see spurious failures. A new test should pin the cases: no MsgRef, reference-only, wrong command, plus order and idempotence.